Add Files assumes every chosen file sits in one folder. The caller passes a directory plus bare names, and each name is joined onto that directory. A file dialog can return files from several folders, and those would be resolved to the wrong location. Add Files should take each chosen file by its full path and append them in the order given, with the book name left as it is.

At present CBookProject::AddFiles takes a directory and a list of names. It forwards both to CollectChosenFiles, which runs JoinPath(directory, name) for each name before passing the result to CollectPath. That shape only works when every selection shares one parent folder. A multi-folder pick from a dialog cannot be expressed without splitting it into calls per folder. I considered keeping the directory argument and letting names carry relative parts, but that is awkward. Accepting full paths directly is simpler, and CollectPath already takes a path anyway.

So CollectChosenFiles and AddFiles will each take a single vector of paths, and the header comments need updating to match. Every caller of AddFiles, probably including the UI code that opens the dialog, needs a look so it passes full paths. The tests should show the same behaviour with full paths: a non-audio file like readme.txt in the batch still leaves m_nFirstNewRow at 1, and adding the same file twice gives two rows. The book name must still come from the earlier drop, and each batch must still overwrite every detail, including empty ones.